When the screen manager is torn down, every controller it still owns should have its destructor run during the tear-down call itself, not on some later pass of the event loop. Screens such as storage and mixer stop a worker thread in their destructors and wait for it. If their deletion is deferred, the worker may outlive the manager or be destroyed while still running. Deinitialize should finish the work of any controller it owns before it returns.

The existing tear-down test pushes a menu, a dialog and a message controller. It removes the dialog, which leaves its deletion pending, then calls CantoraScreenManager::Deinitialize and checks through QPointer that every controller is gone. A QPointer only shows that the QObject is gone, so it cannot show whether the destructor ran inside Deinitialize or during some later event processing. The concern is that tear-down may hand remaining controllers to deferred deletion. That is harmless for plain widgets, but it breaks any screen whose destructor joins a worker thread. The manager code needs a look to confirm that path, and probably it must delete the remaining controllers directly, including any with deletion already pending.

To pin this down in the test, I'll add a controller that owns a QThread created with QThread::create. The thread spins until a stop flag is set, sleeps briefly as a final step, and then sets an external atomic flag. The destructor sets the stop flag, waits for the thread and deletes it. Right after Deinitialize returns, with no event processing in between, the test asserts that the flag is true. A deferred deletion would leave it false. The final sleep makes sure a destructor that skipped the wait could not pass by accident. The flag lives on the test's stack, and the controller is destroyed before the test function returns, so the pointer stays valid.